The source-table page needs a filter so people can narrow a long table list. It should accept the same shell-style patterns (*, ?, [...]) as `quenlor-config fill --table`, in any letter case. That way the page and the command-line tool pick the same tables for the same pattern.

Today, chooseTables builds its own QRegularExpression from wildcardToRegularExpression with the case-insensitive option, inline for each pattern. The source page now wants a filter box with that same matching. Copying the construction there would let the two drift apart, for example one side matching case while the other does not. So I'm pulling it into a shared helper, tableNamePattern, in the widget-free header that both the pages and the command-line tool already share. That header has to include QRegularExpression. chooseTables then calls the helper instead of building the expression itself.

The page's filter adds its own rules on top. It splits the text on whitespace, commas or semicolons, and it wraps a word that has no wildcard in stars so it matches anywhere in the name. That rule belongs to the page, not to the helper, because `--table` must keep matching the whole name exactly. A test should pin down that the helper matches the whole name regardless of case, that it honours ?, * and bracket classes, and that a plain word does not match as a substring.